The duration parser gets long fractions wrong and lets some sums wrap around. Digits after the 18th decimal place are thrown away. That can move the result by a nanosecond: "0.88888888888888888889h" should be exactly 3,200,000,000,000 ns but comes out one short. Adding up several components can also overflow past the limit and wrap to a small value, so an input such as "9223372036854775808ns9223372036854775808ns" is accepted instead of rejected. The fraction should count in full, however many digits it has, and be cut only at the nanosecond. Any sum that leaves the range must be rejected.

Right now `parseDuration` builds each fraction as `frac` over `scale` and stops collecting once `scale` reaches 10^18. The comment claims the later digits can never change a whole nanosecond for units up to an hour. That claim is wrong. An hour is 3.6e12 ns, so if the first 18 digits land just under an exact value, a later digit can decide the floor. With 0.888…8889h the truncated fraction floors to one nanosecond below 3.2e12. The summing has its own bug. `total` is a uint64_t, and `total += v` runs before the check `total > kLimit`. Two components that each pass `v > kLimit` can therefore add up to exactly 2^64, wrap, and then pass the check.

A bigger digit cap or a wider integer would only push the problem further out. Instead I keep the fraction's digits as a string_view and work out its share of the unit exactly. I do this with long multiplication from the last digit back to the first: carry = (digit·unit + carry) / 10. Each carry equals the floor of the remaining digits times the unit, and it stays below `unit`. So every step fits in 64 bits, needs no `__int128`, and drops nothing, no matter how many digits there are. `post` becomes "the fraction has any digits", so ".s" and similar inputs are still rejected. For the sum, `whole` is at most kLimit/unit, so whole·unit plus a carry below `unit` cannot overflow 64 bits. I then test `v > kLimit - total` before adding, which catches the wraparound.

The tests should cover long fractions that need every digit: a result that only comes out right with the 20th digit, many trailing nines in seconds and nanoseconds, and a tiny fraction of an hour that gives 0. They should also cover the exact maximum and minimum reached through long fractional hours, one digit past the maximum, and sums that overflow or would wrap, including a negative input with a repeated 2^63 ns component.